In the single-item view, the info line under an item shows its kind, size and day. When the user switches the app's language, the kind word stays in the language the listing was read in, so Chinese text such as "纯文本文档" or "文件夹" remains on screen after switching to English. The kind should always be given in the language shown now.

The test InfoLineHoldsKindSizeAndDay sets an item on the view and compares the singleInfo label with a fixed Chinese line such as "纯文本文档 · 1.5 KB · 2024-03-07". It never switches the language afterwards, so a kind word frozen when the listing was read passes unnoticed. My guess is that the view takes the kind already stored on the item and does not work it out again for the current language. The fix is for the view to name the kind from the item itself (its name or extension, and whether it is a folder) each time the language changes. That is why the case names need to change: "file", "empty file" and "no date" have no extension, so a kind worked out again from the name would probably not come back as plain text. Renaming them to "notes.txt", "empty.txt" and "undated.txt" keeps the Chinese expectation the same and gives a real file type to derive.

In the test, after each case is checked in Chinese, I switch the language to "en" and require that the label no longer contains that case's Chinese kind. I then switch back to "zh-Hans" so the next case starts from Chinese. I check only that the old word is gone, not the exact English text, so the test does not depend on English wording. The folder case covers the folder kind, and the empty and undated cases make sure the missing size and missing day still leave a line that updates.